The GUI counter, sprite and animated-sprite element types each repeat the same code. They read optional definition keys by hand, converting integers to booleans for flags like "transparent". They each fetch and release cached pictures through the resource cache with their own copy of the dither flag. They each write out an identical prototype factory. The copies can drift apart, for example in how dithering or null checks are handled. Please share this handling across the element types. Definitions, loading, reloading and unloading must behave exactly as they do now, and adding new element types should take less repeated code.

Right now the counter type's constructor calls FindKey and then ReadString, ReadInts or a temporary int for each of "image", "numdigits", "transparent", "Spacing" and "AlphaImage". It then clamps m_numDigits to the range 0 to kMaxDigits. Load asks g_resourceCache for an image list, passing a file-local kImageDithered value of 16 when m_dither is set. Unload and the destructor both release m_digits->key by hand, and only Unload sets the pointer back to null. The sprite and animated-sprite types do the same for their own keys and images, and each defines its own copy of kImageDithered.

The shared base, QxEntity2DGUIElementType, already reads "dither", so it is the natural owner of the cache logic. I'll give it CachedImage and CachedImageList, which return null when there is no cache or the name is empty. I'll also give it two ReleaseCached overloads that release the record and always set the pointer to null, and I'll move kImageDithered there as a single constant. For reading, I'll switch every key to QxDefinition::ReadKey, which leaves the target alone when the key is missing. I could add private helpers inside each type instead, but that would keep three copies. Putting them in the base also lets the tooltip and dither reads use the same path. The hand-written CreateType for each prototype can go, but I still need to check what replaces it, probably something shared on the prototype side. Otherwise these types can no longer be created from definitions.

Some details need care. The "transparent" flag used to be read as an int and compared with zero. I need to confirm that ReadKey on a bool reads the value the same way, so existing data files keep working. The numdigits clamp must still run after the read, and it does, because it stays outside the definition block. The dither flag is set in the base constructor, before Load can run, so the helpers see the right value. After the change, the destructor also sets m_digits to null, which is harmless. An empty image name still yields no list, as before. The key names keep their current spelling and case, such as "Spacing" and "AlphaImage".

A test should check several things for a counter definition. "transparent 0" and "transparent 1" must map to false and true, and missing keys must keep their defaults. A numdigits value above kMaxDigits or below zero must be clamped. With dither on, the image list must be requested with the dithered flag. Unloading and then loading again must release the list exactly once and fetch it again. Finally, creating a counter from its prototype must still produce a QxEntity2DGUICounterType.